When someone cancels the "new name" question for an output that already exists, the tool and build runs still end with the success message. The end message should instead say that those outputs were not written, or that nothing was written at all, so the person is not misled.

Today the progress dialog's end for a tool run only distinguishes left-out sources from plain success. A cancelled new-name question for an existing destination falls through to the success text, even when nothing was written. The header holds each tool's texts in ToolTexts and builds the left-out message from a per-tool format. I want a message that names the run in the tool's own words ("Merging source PDF files", "Splitting…"). So I give ToolTexts a runText field and add a function that takes the count of outputs that got no name and whether anything was written. If nothing was written, it reports the run as cancelled with no file written. Otherwise it reports how many destination files were skipped.

Each kTexts entry needs the new string, and the static_assert still guards that every kind has its texts. The dialog checks for names not given before it checks left-out sources, and shows a warning icon. The image build gets a matching format string with converted, accepted and not-named counts. A test should pin down that the existing file stays untouched, the other output is built, and the last message equals that format with 1, 2, 1.